A row's letter mark currently lives only as a suffix appended to its stored display text. Whether a row is marked is then recovered by checking the end of that string. Stripping and re-adding the mark is error-prone, and the stored text can drift out of sync with the sound's line. The mark should be tracked directly as row state, and the displayed text should always come from the current line.

Right now markRow trims kLetterMark off row.text when endsWithMark says it is there, and appends it again when the line matches the key. toggleLetterOfRow and the tests then ask endsWithMark(r.text) whether a row is marked. This couples two facts into one string. Any code that rewrites row.text has to remember the suffix. A test like ReadingUnchangedFilesAgainDropsTheChanges even has to set rows[1].text by hand to match a changed line. I'll give SoundRow a plain marked flag that markRow sets together with selected. I'll drop the stored text and endsWithMark, and build the text on demand with rowText and appendRowText. These use appendSoundRowText from catalogue and then add kLetterMark when the row is marked, so text never goes stale.

Every caller that read rows[i].text needs to move to rowText or to marked. That includes the fuzz checkers, the marks tests, the restore test, and this selection test, which should assert rows[5].marked after the click and !rows[3].marked once the letter is taken away. The fuzzers should keep pinning selected == marked for every row and that the built text starts with the padded number and ends with kLetterMark exactly when the row is marked. A protected row whose letter is stripped still shows " 27:" with no mark.